Requests sent to the device are recognised as a particular vendor command only by matching their bytes against the command table. When two table rows share the same fixed bytes, or the host sends a command the table knows but the chip does not, the request is named or classified wrongly. Each request should be recognised by the name the sending code gives it, taken from its row of the command table. Traces and the flash bookkeeping should then agree with what the program actually meant to send.

Right now IsCommand takes the raw cdb and a CommandLayout. It returns true when the sizes match and every byte outside the address, length and parameter fields equals layout.fixed. FlashAddress, WrittenFlash and the IsOneOf checks in the tests all lean on it. The trouble is that matching on bytes guesses at intent. A layout whose fields overlap another's fixed bytes can be taken for the other command, and that guess is never checked against what the sender meant. The sender already knows the command, because Build now takes its name from layout.name, and PassThroughIn and PassThroughOut can carry that name on os::ScsiCommand::name. So IsCommand compares command.name with layout.name, and the signature and header comment change with it.

One edge case is FlashAddress. It reads the address field at fixed offsets, so it still needs the cdb to be exactly the layout's size before it indexes. I keep that length check there. An unnamed request is never any table command, so callers that send without a name probably need a look. The test should pin down that the traced name is the sender's own. It should also check that an unnamed block is still decoded for the log, while the device's acceptance depends on the bytes alone.